The player roster in the form lives as two loose fields, the players and their count, and every roster action copies them into a roster value and back by hand. One missed field on the way back goes unnoticed. The form should hold the roster as one whole, and headers should follow the new directory layout.

Today DeleteMarkedRow builds a RosterRows from Players and PlayerCount, runs DeleteRow on it, and copies both fields back one by one. Other roster actions do the same, and FinishGame already copies back only Players. That is harmless there, but it shows how easily the pair drifts apart. The cause is that the form keeps the roster as separate members rather than as a RosterRows. Once the form is a RosterRows, the whole roster can be copied out with `*this` and written back in one assignment through a cast to RosterRows&. I prefer that to adding another copy helper, which would keep the two fields.

Here I still need a working copy rather than handing `*this` straight to DeleteRow. The `raised` check compares the form's old Players[1].BestScore with the copy's, and that only works while the form is unchanged. The captured leader and marked values stay as they are. The includes move to window/form.h and core/roster_rules.h, matching the other files. A test should pin down three things: deleting a middle row, deleting down to a lone player whose 0 is raised to 1, and that the saved game files on disk stay the same.